When a link is opened outside the app, whether from the context menu or through a navigation that the policy sends to the system browser, any failure to launch the browser is silently thrown away. The aim is for those failures to be logged rather than lost, so that broken handoffs can be diagnosed.

Today `open_outside` in the context menu code calls `gtk_show_uri_on_window` with a null error pointer. The comment claims the browser reports its own troubles, but if no handler exists or the launch itself fails, nothing surfaces at all. The `NavigationVerdict::open_outside` branch in `GtkWebviewWindow::on_decide_policy` has the same call, the same null error and the same comment. I want one shared helper, `open_in_browser(GtkWindow*, const char*)` declared in `browser.hpp`, that both call sites use. Inside it I'll probably pass a `GError` slot and report failures through `os::log::ignored`, following the pattern now used for the notification capabilities call.

Fixing the two calls separately would duplicate the error handling, so a single helper seems better. The parent window can be null in `on_decide_policy`, and the helper has to accept that. A test should check that a failing launch produces a log entry and that a successful one logs nothing.